The penalty-step source and its header don't match the project's formatting style. Two one-line accessor definitions, one overlong assignment in the failure-to-pay schedule, and the step-letter comments (G through L in the implementation, D through K in the declarations) are laid out inconsistently. A formatting check or a formatter run would flag or rewrite these lines, which adds noise to every later edit. I want both files to match the formatter's output exactly, with no change to behaviour.

Right now `increased()` and `decreased()` are each defined on a single line with the body inside the braces. The project style elsewhere puts function bodies on their own lines. In `failureToPaySchedule`, the else branch computes `TotPenMnthsPreIncrease` from `monthDiff(PenDate, IncrFPPDate)` plus `partial(...)` on one line that runs past the column limit. The neighbouring assignments are already wrapped. In `amounts()`, the trailing step comments are aligned to the short calls, but `const double sum = failureToFileAmounts(); // J` is longer, so the column is ragged. The header has the same problem: `failureToFileMinimum(double sum)` is the longest declaration, and the D, H, I and J comments above it don't line up with its K comment.

I'll make the files match what the formatter produces rather than shortening names or restructuring statements to fit. Renaming or splitting the expression into temporaries would change code that the step-by-step worked examples depend on. Here only whitespace moves. The wrapped assignment breaks after the `=`, so the expression and its operator order stay exactly as they are. The accessors still just return `tp.flag(colIncreased)` and `tp.flag(colDecreased)`. The comments move to a shared column, and their letters stay the same.

The header must change together with the source so the whole class is formatted consistently. If I fix only one file, a format check would still fail. Since nothing computed changes, the tests that matter are the penalty runs. Those probably drive the steps in full-run order and check month counts, the partial month, the twenty-five-percent limit and the gathered rows. They should give identical results, and a formatter pass over both files should then leave them untouched.